The event and semaphore classes guard their state with a plain std::mutex, and only comments say which fields the lock covers. The compiler therefore cannot catch a read or write of signalled_ or count_ made without the lock. These classes should declare their lock relationships so that thread-safety analysis checks every access.

Right now AutoResetEvent and Semaphore each hold a std::mutex, and only a trailing comment says that it guards signalled_ or count_. The .cpp side waits through a helper that takes a std::unique_lock plus a predicate lambda. Clang's analysis cannot follow a lambda that reads guarded state, and std::mutex carries no capability attributes. So I'm switching the member to CMutex from platform/Mutex.h and marking signalled_ and count_ GUARDED_BY(mutex_). That replaces the comments. maximum_ is const, so it stays unannotated.

The .cpp then has to lock with CMutexLock and wait through its ForWait() handle. The predicate-based wait becomes an explicit loop against a steady_clock deadline computed once. A negative timeout still means waiting forever. On timeout the function still rechecks the condition after the loop, so a signal that arrives at the deadline is still taken. Tests should cover a zero timeout on an unsignalled event, an infinite wait that a Set wakes, Release past maximum_, and spurious-wake tolerance.